When some sent rows are held, the notice says that entering the mark (済) ends the hold. It does not say what then happens to copies still without a mark: on the next send they are mailed again as new orders. Users need that warning so they do not resend by accident.

The held-marks message tells the user to enter the mark (済) on the sent row or to delete its copy. It says that entering the mark ends the hold and that deleting the copy writes the mark onto the remaining row. It leaves out one consequence. Once the hold ends, any copy that still has no mark is probably treated as an unsent row. Unless the user deletes it or marks it, the next send mails it again as a new order. A user reading the current text could mark one row, leave the duplicates in place, and send again without knowing.

I am adding that warning between the sentence about ending the hold and the sentence about deleting the copy. The rest of the message stays the same: the row contents at send time and the path to marks.ovj. The code that builds this text also has to change to match, and it still needs a look. The test in HeldAndEndedMarksAreNamedByTheirRowsAtSendTime should check the full new wording exactly, so that the sentence ending at 終えます and the sentence order are fixed. endedText should stay unchanged.